Some single-line control statements in this test file, and in the app code, put the body on the same line as the `for` or `if`. That breaks the project's formatting rule, which wants each body on its own indented line. The style should be the same everywhere, and no behaviour should change.

In the FifoLock arrival-order test, several loops keep their body on the same line as the header: the loop that starts four threads running `io.run()`, the loop that joins them, and the loop that fills `expected` with 0 through 19. The same thing happens in the app's constructor, destructor and `on_exit` code. I want each body moved to its own indented line, still without braces. That matches the brace-free, split-line form I'm applying elsewhere, and it's probably what the project's formatter produces once single-line statements are disallowed.

This is purely a layout change. The thread count, the 20-element `expected` vector, the `EXPECT_EQ(order, expected)` check and the final `try_acquire` all stay exactly as they are, so the test should pass unchanged. No new test is needed. I should still check the rest of the project for other one-line bodies so the style ends up consistent.